Every dialog's make_fonts hands make_dialog_fonts its two control-id arrays together with counts worked out by hand with sizeof arithmetic. That is repetitive and easy to get wrong, for example by pairing one array with the other's count. The counts should follow from the arrays themselves.

Right now make_dialog_fonts takes a pointer and an int32_t count for each id list. Every dialog (interface, display, pilot, sound, options) fills in those counts with sizeof plain_ids / sizeof plain_ids[0] and the same for bold_ids. That expression is duplicated many times. Nothing stops a caller from pairing plain_ids with bold_ids' count, and the sizeof result is passed silently as int32_t. The arrays are all fixed-size statics, so the compiler already knows their lengths.

My plan is a template overload in the header. It takes references to arrays of PLAIN and BOLD elements, then forwards to the existing pointer-and-count function with static_cast<int32_t> on each length. That needs <stddef.h> for size_t. I'll keep the pointer version, since other callers with non-array data may still use it.

In this file, and in the others, each call shrinks to dialog, plain_ids, bold_ids and the two font pointers. A pointer argument will no longer bind to the overload, which is what I want. A test should check that the fonts land on the same controls as before and that a one-element array gives a count of one.